The test that widens the Latin-1 golden file `problems.xml` into UTF-16 spells each character out over a braced four-line loop body. The conversion should read as one compact statement, matching how the other tests build UTF-16 input, and the test should keep checking the same bytes.

Today the loop in ListsEveryCharacterAndNamesEachProblemWithItsLine starts from the "\xFF\xFE" byte-order mark. For each byte of the file it appends the byte and then a NUL as two separate `+=` statements inside braces. That is the UTF-16LE form of Latin-1 text. It is correct, but the test file is mostly about which problems get reported, and this step takes up more room than it is worth. I want one statement per character that appends a two-character string built with a brace initializer, `std::string{c, '\0'}`.

I need the initializer-list constructor here, not the (count, char) constructor. Braces pick the initializer list, so I get c followed by NUL rather than c copies of NUL. I should also watch that the embedded NUL survives: an initializer list keeps it, while building from a C string would drop it. The test itself should still pin the same thing. The UTF-16 input reports the same problems and the same check status, 1, as the plain Latin-1 case.